Exports change the amounts a cookbook stores. An ingredient kept with many decimals, or a range like "12,5-17,5 g", does not come back the same way after a Meal-Master, RezKonv or CookML export and a re-import. Today the export rounds it to two decimals, rounds it the way a cook would measure, or moves it to another unit. The exchange formats should carry every stored digit so that reading the file back gives the stored amount. Where a range does not fit Meal-Master's amount column, it should go before the text unchanged.

Right now FitAmount always runs the amount through RoundLongDecimals and, when it is too wide or has more than two decimals, replaces it with CookAmount where that fits, or else with the rounded text. FitLineAmount then converts ranges with cook-style ends and can move a range of g to kg so that it fits. This means "12,5-17,5 g" would leave Meal-Master as something like ".01-.02 kg", which is a different amount. The round-trip test for words and ranges only expects "1000-1500 Stück" to land before the text in Meal-Master, so it never catches this.

I'll make FitAmount accept an amount that already fits as it is. If it doesn't fit, the only change allowed is a shorter text of the same value from ShortestAmountText, such as a mixed number as a decimal, float noise dropped, or a third as 1/3. FitLineAmount should switch units only when the same amounts then fit exactly. A range that fits in no form keeps its amounts and returns false. The caller then puts it before the text. For RezKonv I'll add a bareLowerEnd flag, because its reader probably needs a digit before the separator.

On the tests, the Format table appears in several test files, so I'll move it into the shared test support as ExchangeFormat and kExchangeFormats, and alias it locally. The ranges test needs to pin the Meal-Master Hefe line: the amount stays empty and the text is exactly "12,5-17,5 Gramm Hefe". I'll also update the comment on what goes before the text. The decimals test turns around: every exported format must contain the full digits, and only the HTML list forms may still show two decimals.